The class-attribute lookups used by the fast super().__init__ path and by cached global/attribute reads hand back borrowed pointers into type dictionaries. If a class dict changes while such a pointer is still in use (another thread, or a finalizer run by a call), the pointer can dangle. Lookups should keep what they find alive for as long as callers use it, and the remembered read should stay correct.

Today `next_init` and `type_lookup` return a bare `PyObject*` borrowed from a dict in some class's MRO. `super_init` patches over this by taking `Ref::borrow(init)` after the `is_function` check, and `plain_class_read` compares `type_lookup(cls, name) == value` on a raw pointer. Borrowing after the fact leaves a window between lookup and borrow. It also means every caller has to remember to do it, and the borrow only works if the object is still alive at that moment. I want both lookups to return an owned `Ref`. Then `super_init` drops its separate `hold` and passes `init.get()` to `is_function` and `call_function`, and `plain_class_read` compares `.get()` against `value`. Other callers of these two functions need the same adjustment and still need a look.

In `global`, the remembered read currently records `Py_TYPE(next)` through `fresh.add_class`. Its comment says a `__get__` added later would change what the read gives. Keying on the found value itself through `add_value` probably ties validity to that very object rather than only its class, and it probably keeps the object alive so the identity check cannot match a new object at a reused address. How `add_value` is defined and checked by `valid()` still needs a look. Tests should replace a class's `__init__` or a class attribute between calls and check that both the super path and the cached global read see the new object.